When a write is cut off by a killed process or a power cut, the hidden temporary file it was writing stays next to the target for good. Its name, a dot, the target's name and six random characters, cannot be told apart from a user's own hidden file, so nothing can safely clear it away. The backup code's work folders should also be removed without ever following a link out of the folder. Leftovers need to be recognisable and removable at a point where no write can be running. Tests need a way to stop a write just before it completes.

Today `Tempdatei` builds its name from the target as a dot, the file name and `.XXXXXX`, creates it with `mkstemp` beside the target, and renames it over the target in `umbenennen` through `dateiersetzen`. If the process dies between creating the file and the rename, the file stays. It is hidden, so the program's own lists never show it, but nothing else ever finds it either. A name of the form `.foo.ab12Cd` is too ordinary to treat as ours. Deleting by that pattern could hit a user's dotfile.

So I am putting a fixed mark, `.tevtmp-`, into the name between the target's name and the six random characters. The cleanup then matches a regular expression: a leading dot, at least one character, the escaped mark, and exactly six characters from `[A-Za-z0-9]`, anchored at both ends. I am assuming `mkstemp` fills the six places from that alphabet; that assumption needs a look. The cleanup lists the folder with Hidden and System so dotfiles and dangling links appear. It adds a slash only when the path lacks one. It checks each match with `lstat` and removes only regular files and links, a link as a link. It returns how many it removed. It is only correct when no write can be running there. Where the instance lock is taken is probably where the call belongs, and that still needs checking.

For the work folders, the backup code currently relies on `QTemporaryDir` for creation and automatic removal. I want removal whose behaviour with links I decide myself, rather than leaning on the library's. So `eintragsart` reports what stands at a path via `lstat`. ENOENT or ENOTDIR means nothing is there; any other failure means the path is unreachable. The removal opens the folder with `O_NOFOLLOW | O_DIRECTORY` and works relative to that descriptor. It reads all names first, because unlinking while `readdir` runs may skip entries. Each entry is judged with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A subfolder is entered by `openat` with `O_NOFOLLOW` and removed with `AT_REMOVEDIR`. If a subfolder was swapped for a link in between, the open fails and the result is false. An entry that vanished (ENOENT) does not count as failure. A missing path counts as success, an unreachable one as failure, and a file or link is simply unlinked. When `fdopendir` fails I must close the descriptor myself.

The backup code's class replaces `QTemporaryDir` with `mkdtemp` and calls this removal in its destructor unless the folder is kept. Its error path keeps the German cause and sends the system's words to the log. The header gains the new declarations.

Separately, writing many new files and calling `fsync` on each is costly. A volume-wide `syncfs` on a descriptor of the path does it in one call. I keep errno from `syncfs` across the `close` so callers can still turn it into a cause.

For tests I add a global hook called with the target path in `umbenennen`, right before the rename, when the temporary file is complete. A test can end the process there. Then it should check that the target is unchanged, that the leftover carries the mark and is removed by the cleanup with the right count, and that a user's similar dotfile, a wrongly sized suffix and a folder are left alone. For the folder removal, a link inside pointing outward must be removed as a link while its target survives.